The download log currently shows yt-dlp's metadata-parser steps, which the runner uses internally to cut the file name's fields. These steps include the vorin_ field parses, which echo the title. They mean nothing to the user and clutter the log. These steps should produce no log line at all. Text that follows a step's end on the same line should still be logged as a line of its own.

Right now every output line gives an OutputLine whose log_text is a plain string. The "PP|MetadataParser started/finished" markers and the "[MetadataParser] Parsed vorin_…" lines go into the download log word for word. Some handling already exists: after kNamingFinished, the rest of the line is parsed as a line of its own for destination and progress, but the marker stays in the logged text. A field's parse can echo title text that looks like "has already been downloaded". So the whole naming step has to be dropped, and it must not be scanned for progress. I'll make log_text an std::optional and leave it empty for these steps. Using an empty string instead would not tell "say nothing" apart from a genuine empty line. I'll add kNamingParsed for the vorin_ prefix. A parse of any other field, such as title, stays an ordinary logged line.

The callers that send "download-log" probably need to skip sending when log_text is empty; I still need to check them. The tests should pin several cases. A started line with a parse on the same line gives nothing. A standalone vorin_ parse whose value reads "has already been downloaded" gives no progress. A bare finished marker gives nothing. Finished followed by a Destination or "already downloaded" line logs only the trailing text, without the marker. Parsed title still logs.